The by-id forms of the curve geometry members (the start, middle, end and point azimuths, and the curve length queries) each carry their own copy of the same open-for-read, cast-to-curve, close frame. One of these copies opens the entity differently from the others. When the frame needs a fix or a change of behaviour, every copy has to be found and kept in step by hand. I want one shared frame that all these by-id members use, so they behave the same for a null id, a failed open and a non-curve entity.

Right now this file has a file-local template, onCurveById, that returns eInvalidInput for a null id. It opens the entity for read through MavUtils::openEntWithID, and if the open fails it alerts with the caller's tag and returns eNotApplicable. Otherwise it casts to AcDbCurve, runs the pointer form only when the cast succeeds, closes the entity and returns eOk, whatever the pointer form reported. A second source file has a near-identical template of the same name. That one opens with acdbOpenAcDbEntity directly, passing false for the erased flag. The length members getCurveLength and getCurveLengthEx spell the whole frame out inline. So the same contract lives in at least four places, and one of them already differs in how it opens the entity.

I'm moving the frame into the helpers unit, next to CloseFully, as one non-template function that takes the id, the alert tag and a std::function<void(AcDbCurve*)>. A template in the header would also work and avoids the std::function indirection. But these are one-shot calls around a database open, so the cost doesn't matter. A plain function keeps the body in the .cpp file and the header light: it needs only <functional> and a forward declaration of AcDbObjectId. The header comment should state the contract: a null id, an open that fails and is alerted with the tag, a non-curve entity that is passed over, and eOk otherwise regardless of what the pointer form returns.

Each by-id member then becomes a single call with a lambda capturing its outputs by reference. In this file that means getCurveStartAzimuth, getCurveMiddleAzimuth and getCurveAzimuthAtPoint. The other azimuth file needs the same treatment, and so do the two length members. Their lambdas receive a non-const AcDbCurve*, which converts to the const overload of getCurveLength without trouble. Every touched file needs to include MavHelpers.h. The second azimuth file will now open through openEntWithID instead of acdbOpenAcDbEntity, so I still need to check that the two agree on erased entities and on the returned status. Any other hand-written copies of this frame in the project are probably worth a search.

Tests should pin down the shared contract, once per path. A null id gives eInvalidInput and never calls the lambda. An id that fails to open gives eNotApplicable and raises the alert. A non-curve entity gives eOk with the outputs untouched. A real curve gives eOk with the expected azimuth or length, and the entity ends up closed in every path that opened it.